Loading a document from text currently copies the whole input before parsing, even when it has no encoding declaration to convert and no CDATA sections to stash. Large documents pay for that copy every time. Loading should avoid the copy in that common case, and results must stay the same.

Right now NodeTree::Load takes a std::string by value, and PathDocument::LoadText builds one from its string_view, so every load makes a full copy. ConvertEncoding and StashCData then rewrite that string in place through a reference. Those rewrites are the only reason the parser needs an owned buffer, and most inputs need neither. I'm changing Load to take a std::string_view. Both steps get the view by reference plus a separate std::string storage. When a step changes nothing it leaves the view pointing at the caller's text. When it does change something it fills storage and repoints the view at it. ParseMarkup already takes a string_view, so it needs no change.

One edge case needs care. StashCData may run after ConvertEncoding has already moved the view into storage. In that case it has to build into a fresh buffer instead of overwriting the storage it is still reading from. That needs checking in the implementation. A test should cover CDATA sections well past the first 16 bytes, including an empty section and one whose body ends in ']'. It should also cover an encoding declaration with mixed-case "encoding" placed after long padding, so that converted GBK text reads back correctly.